Schema rowset columns are written and read by bare numeric positions such as [1], [11] and [19], both in the providers and in the tests. That is hard to read, and it can silently go wrong if a column layout shifts. Each access should state which column it means, so the code reads correctly and stays correct.

The ProviderTypesPutBestMatchesFirst test corrupts the last provider-types row with `linhas.back()[1]`. It puts a non-number there and expects `CarregaTiposProvider` to throw and leave the list at four entries. The `1` is only right because DATA_TYPE happens to be the second column of the PROVIDER_TYPES rowset. Elsewhere, `TiposProviderSQLite` and `PreencheTipoColuna` write to slots like 19 and 11, and the test helpers size rows with literals such as 28 and 18. The ODBC reader also reads catalog results by position. Named per-rowset column constants with a kCampos count fix all of these at once.

In this test I index with `rowset::provider_types::DATA_TYPE` instead of 1. The test's meaning stays the same: a bad DATA_TYPE makes loading fail, and the existing list is kept. The value of the constant has to match the old index 1, or the test would corrupt a different column and might stop throwing. The line gets longer, so the assignment wraps onto two lines. The shared test header's include path also changes to support/TConexaoFixa.h, and that still needs a build check.